The command-line count no longer fits the counting code. Both counting methods now run from a request and hand back a summary: whether the method started, its total, and how many reports it made besides page failures. The command still drives them through its own view and works out fallback and failures by counting console reports. I want the command to use those summaries. It should fall back to the text method only when the database method did not start. It should show the total as the first column's caption, as the window does. It should honour the word and stylesheet options, and make its output writer usable by other code.

Today countWithEngine hands a CliView and a CountedPages wrapper to SortingDB or SortingText. It decides that the database method failed by checking that pages never started while there were sites. It records the console report count before and after, so the reports from the failed start can be passed back as "excused". Then runCountCommand rebuilds the exit status as reports.count() minus excused minus pages.fetchReports(). That arithmetic is indirect and fragile. It breaks as soon as the methods become functions that take a CountRequest and return a CountSummary, which is how the window's startCounting now calls them.

I'll make the helper return the summary and report which method actually ran. When the engine is text, it calls countWithTextMethod directly. Otherwise it keeps the existing scratch-database and checkWordDatabase path, where any exception becomes the reason. It then calls countWithDatabaseMethod and trusts summary.started. If the method did not start, the reason is that its database could not be opened. The warning stays the same. Before the text method runs, both the counted state and the word state are reset. The word state restarts with false because the text method, not the database, now does the splitting. I could keep subtracting report counts instead, but summary.otherReports already says what counts against the run. Using it removes the excused bookkeeping and the fetch-report split.

runCountCommand builds the SiteListModel itself and turns the sites into request.sites, with the mode chosen from perSite. It also passes options.styleSheets into FetchOptions. loadSites now throws Failure rather than returning a bool. Its only caller catches that together with constructing the word options and exits with ExitUsage, as it does in a separate catch when words->prepare throws. A bad list and a bad word option therefore end the same way. The caption comes from totalCaption(method, total), only when the summary has a total. It is set as the first caption of the rows and printed unless quiet. This matches what startCounting does in the window.

Output moves out of the anonymous namespace as writeCountOutput. One overload takes any ResultRows with a perSite flag and extra column names, so word options that add columns can reuse it. Terminal escaping still applies to aligned and csv output. Aligned output goes through a TextOutput and is judged by whether that output failed. The other formats write UTF-8, and any exception is described on the console and returns false. When the word options change the output, they write it themselves. The header needs the new declarations, and the counting code that once lived behind CliView and CountedPages needs a look so that nothing still depends on those types.

On edge cases, empty rows still name no page. The "No page named" message and ExitNothingCounted now read count.pagesAsked() and count.pagesFailed(). A database that starts but then reports problems should give ExitSomeFailed through otherReports. A database that never starts should not, because its reports are explained by the warning.

Tests should check the following. A fallback from an unopenable database exits with ExitAllRead when every page reads, and the warning is printed. A database-method run with a report besides pages exits with ExitSomeFailed. The caption names the method that actually ran. A missing list file or a folder gives ExitUsage. Csv and aligned output are escaped only on a terminal, and writing is unchanged otherwise.